Printing does not yet go through the OS layer. Lines, raw text and errors always go straight to standard output or standard error. Verbose output is always reported as off. So turning stdout off or turning verbose mode on has no effect on what gets printed, and verbose-only diagnostics never appear, such as the orphan StringName listing at cleanup. Printing should honour the OS object's output and verbose settings whenever an OS exists. It should still fall back to plain standard output before one exists, and the print handlers should keep receiving every line.

Right now the print functions depend on four local placeholders. print_string_has_os always answers true. print_string_os_print and print_string_os_printerr call fprintf on stdout and stderr. print_string_os_verbose always returns false. The result is that __print_line, print_raw and print_error never consult the real OS object, and is_print_verbose_enabled can never be true. Anything gated on it, such as print_verbose or the StringName orphan report at cleanup, is dead. The comment on the placeholders already says they only exist until the OS layer does. That layer now exists, so they should go.

I plan to include core/os/os.h and delete the placeholders. The "no OS" check becomes !OS::get_singleton(). The writes become OS::get_singleton()->print("%s\n", ...) for lines, print("%s", ...) for raw text, and printerr("%s\n", ...) for errors. I pass the text through "%s" rather than as the format string, because user text may contain percent signs. is_print_verbose_enabled becomes a null-checked call to is_stdout_verbose, so it still returns false before an OS exists. I could keep the helper functions and have them forward to OS, but that adds an indirection with no value. Calling the singleton directly also keeps the null check and the call side by side.

Some behaviour has to stay put. When print_ready is false or there is no singleton, the early fallback still prints to stdout with a newline, as today. The print_string_is_printing guard and the nested-print path are untouched. Handlers are still called after the OS write. Calling them whatever the OS write does is what lets a test show that disabling stdout suppresses the text but not the handler call. Whether the OS print honours the stdout-enabled switch is up to the OS implementation, and the new test will confirm it.

The tests need to construct an OS instance, since the fixture's printing now depends on the singleton. The print test fixture should hold an OS member. One test should turn stdout off, print, and check that nothing is written while exactly one handler call is recorded. It should then flip verbose on and check that is_print_verbose_enabled follows the flag and that print_verbose("v", 2) writes "v 2\n". The StringName test should create an OS with verbose on, leave a non-static name alive across cleanup, and expect the orphan line plus the summary line. It should also expect silence when verbose is off. Both tests must restore print_ready afterwards.